When a chat reader stops reading for a while, the server holds back the talkers in its room instead of cutting anyone off. That part is wanted. But once the reader reads again, it is not pinned down that every talker's held lines actually arrive. Lines may stall or go missing, especially when a talker had sent more than the server takes from one socket at a time. A paused reader should receive every line from every talker, in each talker's order, and nobody should be disconnected. Slow readers must not silently lose conversation or leave talkers stuck.

The server already has backpressure. When a reader stops draining, the server probably stops taking input from the talkers feeding it rather than buffering without limit. The case I doubt is the release. A talker whose input was held may already have more bytes waiting than the server reads from a socket at once. If resuming only waits for a fresh readyRead, nothing new arrives, and the remaining lines sit there. Then the reader gets part of the burst and the talkers stay frozen. I'll check the resume path in the server to confirm it goes back over data that is already waiting.

To pin the behaviour down, the test uses one pauser and five talkers, all in room "busy". The pauser calls StopReading. Each talker then sends limits::kChatLineBurst lines of about 2000 characters, each prefixed with its line number. After a short wait the pauser resumes. An onFrame hook reads the talker digit and checks that each talker's line numbers arrive in sequence. The test then waits until every talker's count reaches kChatLineBurst. Finally it asserts that ConnectionCount is still kTalkers + 1, so nobody was cut off.

RawClient needs a way to read again. StopReading disconnects readyRead and caps the read buffer at 1024. Undoing it means reconnecting the handler, setting the buffer size back to unlimited, and calling ReadArrived once at once, because bytes may already be buffered with no further signal coming. The load test's long wait should also end early when someone departs. A cut-off client means the wait can never succeed, so it should fail fast rather than sit out the 120-second timeout.